When a scan asks with frames of its own, an address that answers once stays unasked, and one that does not answer gets a single try. If two machines claim the same address, or the reply's frame comes from another Ethernet address than the one it names, the user never learns of it. I want a settable number of attempts (--retry, 1 to 100). I also want replies read off the wire to report these conflicts and foreign frames, so that address clashes and spoofing show.

Today a Resolution holds one hardware address, a reason, a Source and a gateway. No Source means "a reply we read ourselves", so a scan that sends its own requests cannot say where its answer came from. ResolveOptions has timeout and rate but no attempt count. The reply reader sees every answer but keeps only one. Anything else it notices, such as a second MAC for the same IP or a frame whose Ethernet source differs from the ARP sender, gets dropped before it reaches QueryResult. I add Source::kReply, a vector of conflicting HardwareBuffers kept in arrival order, and a foreign_frame flag with the frame's source. I keep a bool beside the buffer rather than treating an all-zero buffer as empty, because zero could be a real value. QueryResult carries these as u16 text, the same way it carries mac. attempts defaults to 2.

Beyond this header, Format needs a shared hex helper, SourceText needs "reply", and the CLI needs --retry parsing with the 0 and over-100 cases rejected. It also needs a mark column in the CSV header and rows, and a verbose warning. Tests should check the bounds on --retry, that attempts reaches the options, and that CSV rows carry an extra field that stays empty for plain answers.